The plot window can only draw susceptibility views: the main-window view, χ against T, 1/χ against T and χT against T. The session can now hold magnetisation data as H, M, T rows, and the batch `figure` command offers `view=mh` and `view=mht`. The interactive plot window offers no way to see those data. I want "M against H" and "M against H/T" in the view chooser. A saved view of either kind should come back correctly. If no M(H) data are loaded, the window should say how to open some instead of drawing nothing.

The view combo in PlotWindow has four entries. readOptions maps indices 1 to 3 onto Chi, InvChi and ChiT and index 0 onto no view. setSettings maps back, and anything that is not Chi or InvChi lands on index 3. With Mh and MhT now in FigureView, restoring a project or batch setting of "mh" would silently show χT. So I append the two entries after χT, extend both ternary chains to indices 4 and 5, and make ChiT an explicit case so the fallback becomes MhT. Appending keeps the existing indices unchanged, so older settings restore as before.

refresh always calls buildFigure on the run state, but M(H) has no place in that figure. When isMhView holds, I go through buildMhFigure instead and return early. The window has no access to the session's extras, so the header gains setMhSource, a function returning a pointer or nullptr, and setMhCurve for the model's curve. This mirrors the existing m_lsqSource hook and keeps PlotWindow unaware of how the data are stored. Whoever owns the window still needs to wire both hooks; that code needs a look.

When the source is unset or returns nullptr, I build from an empty MhData with an empty MhCurve and set a note pointing to File > Open magnetisation data. This gives an empty frame with guidance rather than an error. The labels carry only the model title, because the χ fit legend does not describe M(H). A test should check that each index round-trips through setSettings and readOptions, including ChiT staying at 3. It should also check that an M(H) view with no source yields the note, and that one with data uses the supplied curve.